Picture areas take their position and size straight from the program files, and those values cannot be trusted. An area whose edges reach far beyond the screen, even to the largest integer, should still show its picture in the part that lies on the raster, and it should complete normally. An area that can get no window at all, because it has zero width or lies wholly off the raster, must not stall a program that ends by play count. It should count as having played its required times, report once, and let the program end.

The picture-area test fixture hard-codes one area, with edges 10, 20, 73 and 51 (64 by 32) and a black background. Nothing tests an area whose inclusive right or bottom edge sits near the integer limit, or an area that misses the 200 by 100 raster entirely. Computing a width or height as right minus left plus one in plain int probably overflows at those extremes. An area for which no window can be made probably never reports completion, so a program whose requiredPlaytimes is above zero waits for it forever.

For the large case I plan to clip rather than reject. Sizes built from inclusive edges have to fit even at the limits, and a Rect::FromInclusive helper together with Intersected against the raster covers this. The display tests pin it down: the full int range intersected with a 100 by 50 raster gives the raster, and a rect lying wholly to the left comes out empty. Rejecting such an area outright would be simpler, but it would throw away the visible part of a picture that a sloppy file merely over-sized. The test sets the height to the maximum int minus 20, which puts the bottom at 2^31 minus 2. It expects red at raster point 40, 30 and completionCounters[0] to reach at least 1.

When the intersection is empty, or the width is zero, the area still has to take part in play counting. Leaving it out of the count does not work, because a program that ends by play count would never see it reach the required number. So the area should behave as if it had played: its counter jumps to requiredPlaytimes, it sends a single cycle message, and the program ends by itself. The edge cases I want covered are a zero-width rect, a left edge at 500 past the 200-wide raster, and a top edge at 300 past the 100-high raster.

In the fixture, area and background become members so each test can set them before Play builds the AreaRecord. The no-window test runs the three rects in a loop with requiredPlaytimes at 3. Each pass resets completionCounters[0] and cycleMessageCount, then waits for exitCounter to reach 1. It expects the counter to be 3 and the message count to be 1, and it expects StopProgram(*player, 1, false) to return 1. The window-size cap of 16384 per side for the test config is a separate guard against oversized rasters. Its test lives with the storage tests.